Collapsing and expanding large parts tables is slower and uses more memory than it should. Each part, or each row when expanding, pays for fresh working storage. Collapse also keeps every part's full list of placed designators alive until the final sort, and it sizes its part lookup by the number of rows, even though parts are usually far fewer. On big BOMs this adds up.

Both operations should produce exactly the same output, ordering and row-numbered errors as today, with much less allocation and a smaller working set.

Today both Collapse and Expand build a fresh `Ordered` for every part or row. They call its rvalue-qualified `Take`, which moves `entries_` out. `Take` also builds a local vector of foldable views on each call, and `Reserve` reserves `entries_` again every time. Collapse then stores the whole returned `std::vector<Ordered::Placed>` inside each `Merged`. Only after the stable sort does it call `job.Joined(m.entries)` to make the cell text. Its `partOf` map is constructed with `job.Rows()` buckets, and `all` grows with no reservation.

The cost comes from many small allocations per part or row, plus holding every part's entries at once just so the sort can read the prefix and number of the first one. The bucket array sized to the row count is probably mostly empty, since parts are far fewer than rows. That spreads lookups across memory for no benefit.

My plan is to keep one `Ordered` per call of Collapse or Expand. `Take` becomes a normal member that clears `entries_` and a member foldable buffer, and returns a const reference that stays valid until the next call. `Reserve` becomes a no-op because the capacity carries over. I prefer this to keeping the by-value return with a better reserve, because that still allocates once per part. It also suits the data: `Merged` only needs the joined refs string, the first entry's prefix, and its `first` number. So I compute those right after `Take` and drop the entries. The prefix has to be copied into an owned `std::u16string`, because the next `Take` overwrites `entries_`. `keyOf` then compares `m.prefix` and `m.first`, and the last loop moves `m.refs` into `job.Add`. The map starts at 16 buckets and grows, and `all` reserves `job.Rows()` as a lower-bound guess.

The reference's lifetime is the main hazard. In Collapse the front entry and the joined text are both taken before the loop moves on. In Expand I hold a pointer that is only set inside the try. Every catch path throws, so the pointer is set whenever the loop over `*items` runs, and that loop finishes before the next `Take`. `entries.front()` assumes the list is non-empty, which the old `keyOf` already assumed. There is one subtle shift: `job.Joined` now runs inside the try. If it can raise a `RuntimeError`, that error would now be wrapped as a `RowError` naming the part's first row. It would also fire before whatever checks sit between the merge loop and the sort. I need to check whether `Joined` can throw, and what that intervening code does.

Alongside this, the CSV reader counts newlines up front and reserves `cells` and `lines` once the header is known. That is the same kind of saving at the parsing stage, and it needs no change here.

Tests should pin down byte-identical output for collapse and expand on tables with many parts. The cases that matter most are consecutive parts or rows, to prove that clearing prevents entries from leaking between calls. They should also cover a part mixing foldable and non-foldable designators, parts that share a prefix so the sort order is exercised, and quantities. Row numbers in errors should stay the same, including the overflow case in Expand that names the refs cell.